Rebuilding the mission lists reads a debrief text file from disk for every completed mission, even though most of those texts are never shown. That makes each rebuild slow for a long career. A rebuild should touch no files. A completed entry's debrief should still be the one for the outcome the captain actually reached.

Today AddEntry, for any entry with a nonzero kind, copies the score and, when the row has a positive missionNumber, calls LoadDebriefText with CaptainSlot.outcome[index]. The result goes into debriefText. So every rebuild pays file I/O for every completed mission. I'll move that work into an accessor that loads on first use and caches the result on the entry. The entry gets a flag recording that the lookup happened, so a debrief that doesn't exist isn't searched for again. Available entries and entries with no mission return null. I'll guard the index bounds before reading outcome. Callers that read debriefText directly probably need to switch to the accessor, and that still needs a look. The benchmark changes too. It now takes the completion step as an argument, 2 or 100.

The test should pin two things down. First, the outcome used is the captain's outcome, not the table's required-outcome column. Second, an available entry yields null.